The formula service does not notice when the sign-rule compatibility setting changes. Today the check for "-x^y" is only turned on for the length of a model check, so editing a component, translating a formula or loading a model not yet confirmed for the rule goes on with an old value. Every parse and translation should follow the current setting, with nobody having to tell the service.

Right now TCheckLanguage in the model check takes a checkCompat flag. It saves the service's CheckCompat value, sets it from fOptions.CheckCompat, and puts the old value back in its destructor. So the sign-rule report only reflects the preference while a model check runs. Other callers, such as ValidateComponent or TranslateExpr during a load, see whatever value was last pushed in. The underlying problem is that the setting is copied into the service rather than looked up. My plan is to give TTransformSystem a compatibility source, a callable that CheckCompat asks on each parse. The process-wide instance would then be wired to the preference, probably Preferences().CheckCompat(). This lets TCheckLanguage shrink to switching the translation table only. I still need to check how setCheckCompat interacts with an installed source, because the ComponentRules test calls it directly.

The test should change the captured value behind the service's back and confirm three things. CheckCompat reports true. SyntaxCheckExpr of "-x^2" in lngCheck goes from no error to one. TranslateExpr in lngDepend reports the exact compatibility message, then reports nothing again once the value turns false. Kernel tests should also cover the case where loading a model without item 48 turns the check on and CreateModel turns it off.